The randomized seek/read/view test for BufferedFile only ever opens a regular file. A disk image can also arrive through a FIFO, such as a named pipe or a process substitution, and there the underlying descriptor cannot seek. Nothing currently checks that BufferedFile returns the same bytes, lengths, positions and null views for such a source as it does for a plain file. I want the existing random workload to be replayed against a non-seekable source, so that the two paths are held to identical results and any gap between them shows up as a test failure.

The test RandomSeeksAndReadsDeliverTheFilesBytes opens `path` with a 64-byte window. It then runs 5000 steps driven by a seeded mt19937. On most steps it seeks to a position below 1100, which can be past the end. A quarter of the steps call View for up to 64 bytes. The rest call Read for up to 199 bytes into a buffer with a 0xEE sentinel, checking the count, the bytes, the untouched sentinel and the new Position. The `Expected` helper gives the truth for each call. All of this goes through a seekable descriptor.

What I want is the same workload run against a source that cannot seek. The simplest such source is a FIFO. I create it with mkfifo next to `path` using mode 0600. A std::thread writes `content` into it with the fixture's WriteFile, and the main thread opens a BufferedFile on the FIFO name. Opening a FIFO for reading blocks until a writer appears, and the writer blocks until a reader opens, so the thread is required.

After Open returns I join the writer and remove the FIFO name. If the writer finishes before any read happens, Open must already have drawn the whole stream into memory. That needs confirming in BufferedFile's code. If Open reads lazily, a full pipe buffer could stall the writer and the join would deadlock. I suspect it is fine, but this is the one ordering that matters.

Rather than copy the loop, I wrap it in a range-for over `&fromFile` and `&fromFifo`. Each pass takes `BufferedFile& file` and reseeds `std::mt19937 random(12345)` inside the loop. That way both sources see the identical sequence of seeks, views and reads, and a failure can be compared step for step. I considered a separate test with a helper function. Keeping the loop in one place avoids drift between two copies, and the comment then only needs a line saying the FIFO must read alike.

The edge cases are the ones the random walk already reaches. Seeks past the end must still succeed. Views that run past the end must return nullptr. Reads that straddle the end must return short counts, and Position must advance by exactly `got`. On the FIFO, all of these depend on the buffered copy rather than lseek. Reads longer than the window that would bypass it on a regular file are the most likely place for the two paths to differ.

The includes need <thread> and <sys/stat.h> for mkfifo. ASSERT inside the writer lambda only aborts that lambda, but a failed write will still show up through the byte checks. A leftover FIFO from an earlier failure would make mkfifo fail. The ASSERT_EQ on its result reports that clearly rather than hanging.